The agent's per-GPU health for the metrics is only partly filled in today. On the path that reads through the NVAPI driver table, the GPU's identity, health readings, running processes and driver version are never stored, even when a matching NVML device is found on the same bus. Metrics consumers then see blank health data for these GPUs, unlike GPUs sampled through plain NVML.

In this `sampleSlot`, the slot's readings come through the driver table. NVML is consulted only when `nvmlDeviceOnBus` matches the adapter's bus id, and today that match feeds only memory and `powerAndDriverModel`. The NVML sampler path now stores identity at start, stores health readings on every sample and processes on every sample when `readProcesses` is set, and stores the driver version. `AgentState` has `storeIdentity`, `storeHealthReadings`, `storeProcesses` and `storeDriverVersion`, all guarded by `healthLock`. This path never calls them, so its slots stay at the reset `GpuHealth{}`.

Inside the existing `nvmlFound` block I plan to read identity with `readGpuIdentity` and store it. I'll store `readGpuHealth` output. I'll read processes only when `state.readProcesses` is set, because listing processes costs extra and the flag is set before the samplers start. Here calls go through `PlainNvmlCall{}` rather than the slot-aware `callSlot`, since there is no `NvmlSource` to route through. The driver version is system-wide, so only slot 0 fetches it, and only on NVML_SUCCESS. I'm re-reading identity on every sample because this path has no separate start hook; that is wasteful but simple. When no NVML device matches, nothing is stored and the slot's health stays at its reset value. A test should check that a slot with a bus match gets identity, readings and the version, that processes appear only when `readProcesses` is on, and that an unmatched slot stays empty.